In the editor, "Select On Click" ignores text when deciding what is drawn on top. Clicking a menu button's caption, such as PLAY, selects the full-screen background picture behind it, or whatever sprite has the nearest depth, and never the text that is visibly in front. Picking should follow the picture: text drawn in the world should rank in front of ordinary sprites, and only a cover on the text cover layer should rank ahead of it. Screen-space text and empty text should rank behind everything drawn in the world. Without this, designers cannot select menu buttons by clicking what they see.

Today `drawDepth` looks only at an entity's Texture. A world-space sprite gets `spriteDepth(layer, tag)`, and anything else gets `kBehindEverything`. A UI entity that only has a TextComponent therefore sorts last, behind a background sprite on layer 90, even though the text program draws fills in front of nearly every sprite. The text depths exist only as literals mentioned in a comment (fills at -0.9, outlines at -0.8), so picking has no shared value to compare against.

I'll make the text depths named constants in the render systems header: `kTextDepth` and `kTextOutlineDepth`. The glyph buffer will pass them to the shader as a `depth` uniform, replacing the `outlinePass` flag. That way the renderer and the picker cannot drift apart. A static_assert will keep `kTextCoverLayer * 0.01f` in front of `kTextDepth`. I could hard-code -0.9 in the picker instead, but that repeats the coupling the comment already warns about.

`drawDepth` then takes the nearer of two values. The first is the sprite depth, when the texture is not NON_DIAGETIC. The second is `kTextDepth`, when the text is diagetic and not empty. A card that has both a texture and a caption ranks with its text. A non-diagetic caption or an empty string adds nothing, so such an entity falls back to whatever its sprite alone gives, or to behind everything. Ties between entities at the same depth keep whatever order the picker already uses; I need to check that the test expectations match it.

In the picking test I'll stack seven overlapping entities: background, screen text, PLAY, empty text, card with caption, fade cover, and Title on layer 40. Then I'll click the same spot seven times and check the cycle order. It should start with the cover, then the two texts, then Title and Background, then the undrawn ones. Separately, an editor-level test should click each main-menu button's text where it is drawn and expect that button to be selected. To support that, I'll factor the view-projection click into `onView`/`pickAt` helpers there.